The dialog statement bindings fill the `k.handlers` table using bare numeric statement codes: 128, 129, 131 and 209. It is hard to tell which code belongs to which statement, and a wrong number goes unnoticed. The bindings should state their statement codes by name, as the other binding files are moving to do.

`BindDialogStatements` puts `CmdCreateDialog`, `CmdRunDialog`, `CmdCloseDialog` and `CmdShowDialog` into `k.handlers` at indices 128, 129, 131 and 209. It then calls `BindPickers` and installs the `releaseDialog` hook. The numbers mean nothing without a lookup elsewhere. They are also scattered across many bind functions: menus, lists, controls, scroll, images, events and others. A clash between two files, or a typo, would only show up as the wrong command running. Named `CODE_*` constants defined once fix that. I'll use named entries such as `CODE_CREATEDIALOG` rather than keep local comments or a per-file table, because every binder can then share one definition.

Behavior must not change. Each name must equal the number it replaces: `CODE_CREATEDIALOG` = 128, `CODE_RUNDIALOG` = 129, `CODE_CLOSEDIALOG` = 131 and `CODE_SHOWDIALOG` = 209. The code list probably lives in a shared header that this file needs to include. I still need to check where it goes. A useful test would confirm that each named code resolves to the same handler as before, and that no two bindings share a slot.